Key records built from real X11 input carry an lParam of 1 for both the key-down and the key-up. A Windows client reading the key-up lParam therefore cannot tell a release from a press by the flag bits. Real Windows sets the previous-state and transition bits on WM_KEYUP. The key-up records, and the lParam the toolbar receives for them, should follow that convention, so ported code that inspects those bits keeps working. The key coverage should live in one place and pin the exact arguments the toolbar is given.

Today HostWindowTest's RealInputArrivesAsRecordsAndStillReachesTheWindow sends "a", Escape and F4 through xdotool. For each key it checks that a WM_KEYDOWN and a WM_KEYUP record exist in order, and it only asserts lParam == 1 on the down record. The toolbar test then checks a single argument pair, VK_ESCAPE with 1, at index 2 of toolbarSink.args. Nothing pins what the key-up lParam is, and the record builder probably stamps the same 1 on both. That is the gap. A WM_KEYUP on Windows has a repeat count of 1, the previous-key-state bit set, and the transition bit set. Code that tests bit 31 to spot releases sees a press instead.

The fix belongs where the X11 key events are turned into records. A key-up gets 1 with the was-down and released bits ORed in, and a key-down stays at 1. I want named constants for those two bits rather than bare hex, so the tests can spell the expected value readably. Whether auto-repeated key-downs should also set the was-down bit is a separate question. I still need to look at how repeats are delivered before touching that.

On the tests, rather than keep two real-key checks that overlap, I drop the key part of the first test and point its comment at the next one. TheHostKeepsItsInputWhileTheToolbarFollowsTheRealPointer already drives "a" and Escape over a toolbar. There I assert the whole args vector: VK_A with 1, VK_A with the up value, VK_ESCAPE with 1, and VK_ESCAPE with the up value. That pins both the order and the exact lParam for down and up through the real path. The existing wait on four toolbar events, one escape and one host key stays as it is.

Elsewhere, NativeInputTest's synthetic key check fed lParam 7 and expected it passed through unchanged. That no longer describes the contract, so I remove it, send 0 as the lParam, and note in its comment that keys are covered by HostWindowTest. The random host's native action only needs tidying into a single const initialiser with the window filled in. Its lParam of 0 is unaffected.